When the guide wrapper or the message panel shows nothing (no area, and its only picture hidden), its bounding rectangle is the empty marker. The message code still reads it as a real box. It can notify the guide wrapper when it should not, and it mis-places a cursor-positioned panel with sizes and an origin that are nonsense. A panel showing nothing should stand exactly at the cursor, and a wrapper showing nothing should get no guide message.

Today cMessage::NotifyGuide rejects the wrapper only when its bounding rect's Height() is at most 5 or when it has a controller. An empty rect is a marker, not a real box, so its Height() need not be small. The wrapper can then pass the check and get OnMessage. PlaceAtCursor also takes Width(), Height(), left and top straight from the panel's rect and uses them to clamp the panel inside the screen. With the empty marker those values shift the panel off the cursor. I'll test IsEmpty() first in both places. In NotifyGuide an empty rect means no notification. In PlaceAtCursor an empty rect means zero size and zero origin, so the clamp leaves the cursor point alone. For non-empty boxes I'll compute the width and height in double from right-left and bottom-top, so large coordinates can't overflow. The other call sites (hint, shop drop, zoom, tooltips) probably need the same treatment.

The test empties the wrapper (sets a blank area and adds a hidden graphic) and asserts its rect is empty. It then loads a hidden, in-cursor panel that also shows nothing and shows text at 300,200. It checks that the panel's rect is empty, that the panel sits exactly at 300,200, and that guide_wrapper:OnMessage is never journaled.